Right now, the dashboard and side bar windows show a lime state bar from the moment they open. Nothing has been checked at that point, so the lime is a false "all up". The bar should look neutral (grey) until the first pass of checks has ended. After that it should turn lime, or red when something is down.

At the moment, DashboardWindow keeps a single bool, m_shownDown. It starts as false, so stateBarColor() and paintBoardFrame paint lime before any check result exists. There is no way to express "not known yet". I'll replace the bool with a three-way state: Checking, Up, Down. In paintEvent the state comes from whether the check thread exists and has finished at least one pass, combined with what the drawing found down. A second bool would work too, but it would allow combinations that make no sense. One enum passed to the shared frame helpers keeps both windows and the offscreen renderer consistent. The background should stay black while Checking and only go dark red when Down.

The header needs the render/BoardFrame.h include for the enum. m_shownState starts as Checking. The stateBarColor comment also has to mention grey. SideBarWindow needs the same change. Tests should pin these points: the bar is grey and the background black before the first pass, the bar turns lime or red after it, and the existing rule of one extra repaint per state change still holds.